The virus database's location, "Program Files/Quellbrin/VirusDB.dat" under the store, is spelled out separately across many test files, each with its own path helper or constant. If that location ever moves, every suite has to be fixed by hand. The tests should get it from one shared place.

In this update test fixture, SetUp writes the old database through WriteStoreFile with the literal relative path. DatabaseOnDisk rebuilds the same path from StorePath() by joining "Program Files", "Quellbrin" and "VirusDB.dat", and DatabaseFolder joins just "Program Files" and "Quellbrin". The loader tests, the threaded tarnsig update tests, the main window test and the tarnwatch tests do the same with their own constant or helper. I am putting the path on TempPrefix: a DatabasePath() accessor plus a WriteDatabase(content) helper that writes the whole file there.

Here, SetUp calls WriteDatabase(kOldDatabase). DatabaseOnDisk becomes ReadFile(DatabasePath()), and DatabaseFolder becomes DatabasePath().parent_path(), which gives the same Quellbrin folder as before, so FolderEntries keeps listing the same directory. Behaviour should not change. The existing assertions, such as the version-100 check after the reload, should still pass unchanged and can serve as the test. Any other suite that still hardcodes the path probably needs a look too.